The analytics and crash uploads are limited only by item count. A single event can be large: a list reply's event carries every id of the page, so its size depends on the device. Queued items can therefore hold unbounded memory, and one batch can produce a request body of any size. Waiting items and each request body should be bounded in bytes, and an item too large for any request should be dropped and counted.

Today the uploader's queue is capped by `queueCapacity` items, and a batch is `batchSize` items wrapped by a `wrapBatch` callback into one JSON value. Nothing accounts for bytes, so memory and body size follow the data. The shared uploader will bound the queue by bytes and the body by an exact byte limit. In this analytics client I have to supply two things. First, the body as a fixed head and tail around comma-separated items, replacing the wrap lambda: the head opens the batch array and the tail closes it. Second, a byte estimate for each item when it is enqueued, which is cheap on the caller's thread. I don't serialize here, because building the JSON stays on the worker. I estimate from `sizeof(UploadItem)`, the name's length and a `footprint` of the properties.

The crash reporter moves the same way, with an empty head and tail because its batch is a single report. A test should pin down that the analytics body is exactly the head, the items separated by commas, then the tail. It should also check that a property set too large for `maxBodyBytes` is counted as oversized and not sent. Finally, byte overflow should evict the oldest items first.